The benchmark support header gives benchmarks no way to open a reader window. The reader's static open helper, which built the window, placed it in the MDI area and showed the passage, is going away. Benchmarks still need to open readers the way the main window does.

TFormBook is losing its static open: the constructor becomes public, FormCreate becomes a public step that positions an already shown window, and the frame size moves into frameSize. The caret-tracking hookup leaves the reader and is probably wired by the main window from now on, since trackCaret is now public. Benchmark code that called TFormBook::open needs a replacement that repeats the main window's sequence. So I am declaring openReader in the benchmark support header, taking the context, the QMdiArea and a VerseRef. It builds the reader, adds it with addChildWindow using ChildPlacement::Default, calls FormCreate and returns the reader.

The header only forward-declares QMdiArea and TFormBook. It includes verseref.h, though a const reference to the passage would need only a declaration. The order matters: FormCreate must come after the window is shown. A DataError from the constructor or from FormCreate reaches the benchmark. Callers of the old TFormBook::open in the benchmarks still need a look and a switch to this function.